Disk read/write totals from the platform's disk counters can come out wrong when the set or order of devices in /proc/diskstats changes between reads, for example after a disk is added or lines are reordered. Each read should count only the whole devices, the ones under /sys/block, of the list it actually sees, and never be swayed by what an earlier list held at the same positions.

As I read it, disk_io_counters sums sectors from /proc/diskstats over whole devices only, leaving out partitions such as sda1. The test comment ("whatever the list before held at the same places") points to a likely cause: the decision about which entries are whole devices is probably made once and then reused by position on later reads. When sda1 and loop0 swap places, or a new sdb appears in front, the stale positions either count a partition or drop a real disk. That needs a look in the platform code. The fix I want is for each read to decide whole-device status by the device name against /sys/block. If a cache stays, it should be keyed by name and not by index, so the order of lines no longer matters.

The test should pin down a sequence of lists read one after another on the same platform object. The first has sda, sda1 and loop0. The second reorders them. The third puts a new sdb first, with sdb added to sys/block. The fourth swaps loop0 for sda1 at the same position. After each read, read_bytes must equal the whole-device sectors times 512 (101, 101, 301 and 300 sectors). loop0 is expected to count, so I need to confirm that the fixture's sys/block already has it, or that the counting rule covers it.